The screen-reader announcement code is the only reason oleaut32 is linked at load time, so every start pays for that library even when nothing is announced. It should load only when an announcement is first made, and announcing should work as it does today.

Today `announceByUiAutomation` builds its two strings with `SysAllocStringLen` and `SysAllocString` from oleauto.h and frees them through a local `String` wrapper around `SysFreeString`. Those direct calls are what pull oleaut32 into the import table. I'm doing the same as with shell32's `ShellExecuteA`: resolve the entry points through `SystemLibrary` on first use. To keep this call site simple, I'll put the resolution in a small `oleaut32` module with `allocString` and a `String` owner. The local wrapper goes away, and so does the temporary `std::wstring` copy, because `allocString` can take the `wstring_view` and its length directly.

The existing `display && activity` check has to keep covering every failure. If the library or an entry point can't be resolved, `allocString` should return null and the function returns false, the same as when an allocation fails. A test should check that an empty view and ordinary text are passed through at their exact length. It should also check that no announcement means oleaut32 never gets loaded. Other users of the BSTR functions, if there are any, probably need the same move.